The statement classifier tests a token against a set of keyword names in several places, and each place spells the check out by hand. The list of SQL Server session options is a static array of QLatin1StringView entries with its own loop. The DML and BEGIN TRAN checks chain isKeyword calls joined by ||, with every name wrapped in QLatin1StringView. This is noisy and easy to get wrong when names are added. I want these checks to read as one short membership test each, with exactly the same classification results as now.

Right now isSessionOption keeps a function-local static array of eighteen QLatin1StringView option names, from NOCOUNT to DEADLOCK_PRIORITY. It loops over them and returns true on the first one where option.isKeyword(name) matches. In classifyStatement, the depth-zero test for INSERT, UPDATE or DELETE inside the scan is three isKeyword calls joined by ||, each with its own QLatin1StringView wrapper. The BEGIN TRAN / BEGIN TRANSACTION detection also spells out two calls on the second token. The logic is fine. The trouble is that the same idea, "is this token one of these keywords", is written three times in two different ways, and the wrappers hide the actual names.

I'll route all three through one helper, isAnyKeyword(token, {names...}), taking the names as plain string literals in a braced list. I could keep the static array approach and reuse it elsewhere, but a named array for a two- or three-element check is heavier than the chained calls it replaces. A single helper that takes an initializer list keeps each call site to one line and makes the keyword sets easy to read and extend. The helper has to be visible in this file. I still need to check whether it already exists near Token or whether I add it myself. It should call Token::isKeyword for each name, so the matching rules (case handling, token type) stay exactly those of isKeyword rather than being reimplemented.

The edge cases are about keeping behaviour identical. The order of names doesn't matter, because any match returns true. In the DML branch, the depth == 0 guard must stay ahead of the keyword test, and the SELECT check before it is untouched. For BEGIN, the null check on second must still short-circuit before *second is dereferenced. The helper takes a reference, so I pass *second only after `second &&`. The session list must keep all eighteen names, so the set of SET options treated as SQL Server-only does not shrink.

Tests should pin down that each of the eighteen session options is still recognised, and that an unrelated SET option is not. They should check that a statement whose top level reaches INSERT, UPDATE or DELETE before any SELECT classifies as Other. Both BEGIN TRAN and BEGIN TRANSACTION should give BeginTransaction, and a bare BEGIN with no second token should classify safely.